The grey statistics of a page (darkest, lightest and mean grey) are found by a pass over every pixel. Code that also needs the count of pixels per grey value must then read the whole page a second time. I want the per-grey counts taken in one pass that is fast on mostly white paper, with the statistics then derived from those counts. The results must equal what the pixel pass gives today for every image, including an image with no pixels. Pages are large, so each extra pass over them costs time.

Today `grau_statistik(Bild&)` walks the pixels once. It keeps the lowest value, the highest value and a sum, and an image without pixels gives 255, 0, 0. The new counting routine treats the data in blocks of 32 bytes. A block whose smallest byte is 255 is added to a white total in one step. Any other block is spread across four tables, taken in turn so that neighbouring pixels of the same grey do not wait on one another's increment. Bytes after the last whole block go through a plain tail loop. A second `grau_statistik` overload then gets min, max and mean from the counts. Each piece is a place where an off-by-one would only show on certain lengths or positions, so the test has to aim at those.

I check the counts against a naive per-pixel tally instead of hand-written expectations. For the statistics, I run the old pixel version on a separate copy of the image and compare the three fields. I use a copy because the counts-based call writes into the same fields of `b`. The cases are: an empty image, where `daten` may be null and every fill and copy has to be guarded; 31 white pixels, which never make a full block; 64 white pixels, which are exactly two blocks and leave no tail; and 65 pixels with dark values at indices 0, 32 and 64, which are the first byte of each block and the lone tail byte.

There are two more cases of that kind. One puts dark pixels at 31 and 63, the last byte of each block. The other has 40 pixels with values at 33 and 39, which puts both dark pixels in the tail behind one all-white block. A final case has no white at all: grey 254 with a single 0, over 99 pixels. That case keeps every block on the table path, which also covers the `k`, `k+1`, `k+2`, `k+3` split. Comparing whole arrays with `==` is enough, and each failure message carries the case name.